Menu items whose forms are created at start-up, such as the "Sobre" item that opens TfSobre, are reported as "Função ainda não disponível nesta versão do sistema!" unless someone has explicitly registered that form's instance. The menu should find such a form on its own, as a top-level dialog named after the instance. Placeholder widgets for forms not yet written must still show the not-available message.

Today FormulariosDoMenu::Disponivel and InstanciaDe look only at the registry hash. A class counts as available only if it has a creator or an instance function that returns a dialog. A form built at start-up that was never passed to RegistraInstancia is therefore invisible, and the menu treats it as unwritten. Registering every start-up form by hand is tedious and easy to forget. The forms already carry a predictable object name, the class name without its leading "T" ("fSobre" for TfSobre). So I'll fall back to a lookup by name. When a class name starts with "Tf", I build the instance name, scan QApplication::topLevelWidgets for an object with that name, and accept it only if it casts to QDialog. That cast matters: placeholders for unwritten forms share the naming pattern but are plain widgets, and they must still count as unavailable.

The registry keeps priority. In InstanciaDe, a registered instance function is used whenever one exists, and the name lookup happens only otherwise. In Disponivel, the lookup happens only when the registry check fails. Class names not starting with "Tf" skip the lookup and return null. I'll also update the header comment on RegistraInstancia to describe this fallback. The test should create a dialog named "fSobre" and a plain widget named "fNovaSenha". Triggering Sobre1 should show the dialog once without freeing it. Triggering Senha1 should produce only the not-available message.